Settings are named only by their dialog and control label. Many dialogs reuse the same label in several frames (明るさ under 画像, for example), so the search box, property table and profile differences show entries that cannot be told apart. The frame should appear where it helps, and it should also be searchable.

The search function FindSettings matches the wanted words against a text made of the dialog title, the label and the paths. DescribeSetting then prints the dialog, the bare label and the first path. The SettingName struct is gaining a frame field and a Shown() helper. Shown() returns the label alone when the frame is empty, and otherwise frame › label. I want this file to agree with that. Frame words have to be part of the searched text, so that typing 画像 finds 画像 › 明るさ. The description should use Shown() and not build the string itself, so the search box reads the same as the property table and the difference dialog, which also switch to Shown().

When the frame is empty, the output is unchanged. A test should pin the composed names. In the table, DeepSkyObject.Image.Brightness should read 星雲・星団|画像 › 明るさ and Milkyway.Image.Brightness should stay 天の川|明るさ. A property with no dialog, such as View.Projection, should show empty cells.